The albums program misbehaves when a catalogue file is not an ordinary file. If the master, a data file, a key file or albums.hlp is a FIFO, the program can block on the open. If it is a link to /dev/zero, it can read forever. A folder is not reliably refused either. Two related faults need fixing as well. A master file that lists no data files breaks searching in the next catalogue opened with "M". A full stop in a folder name, as in my.music/cat, is wrongly taken as the start of the file's extension. Each of these should end with a clear refusal or be passed over, never hang, and the tests should pin that down.

The program-level tests in this file cover how a run starts and which catalogues are refused. Starting a run is split over four separate tests: a master named on the command line, extra arguments ignored, the prompt path, and a leading blank before "y" counting as no. Empty or blank master names are a fifth. The refusals table, kRefusals, only covers missing files and malformed contents. Nothing tests a catalogue path that exists but is a folder, a FIFO or /dev/zero, and that is exactly where the program can stall. A hang cannot be caught by an output assertion.

For refusals I extend the existing table rather than write new tests. Each entry already pairs a spoiling step with the expected stderr and status, so the new cases fit with no new machinery. I add three small helpers that turn a named file into a folder, a FIFO or a symlink to /dev/zero. Each unlinks first, because write_catalogue has probably already put a regular file there. The symlink helper reports a failure rather than silently leaving the old file in place.

The expected messages follow the paths that already exist. A bad master goes through open_mast's "Can't open master file" message plus the system error, with status 0. For a folder that error reads "Is a directory". For the FIFO and /dev/zero cases it reads "No such device", which the opening code will need to report for files that are not regular. Data files and key files keep their "not found" messages with status 1.

I also add an entry for an album count far past INT16_MAX. It should end with status 3 and the message that read_key_header produces, so that splitting open_keys does not lose that check.

The help file is different: a bad one should be passed over, not treated as fatal. That test runs "?" and several Enters against each kind of non-regular albums.hlp. It asserts only a normal exit and the exit text, because what matters is that the run ends at all.

The pool case comes from open_pool. When a catalogue has fewer data files than max_open, max_open shrinks to tot_dat. With tot_dat at zero that leaves a pool of none, and the next catalogue's first search ends the program. The fix keeps max_open as it is when tot_dat is 0. To test it, albums must open an empty master and then reopen a mended one within the same process. I drive it through /bin/sh: the shell sleeps one second, rewrites cat.mst, and then feeds "M" and a search. The test relies on that delay being long enough for albums to reach its first menu. It checks for "0 Data Files in database" and a later "1 albums kept so far".

For extensions, only a full stop in the last path component should count, matching how mkindex names key files. So my.music/cat.mst opens normally, while my.music/cat is refused with "Master file must end in .mst" and status 0.

Finally, I fold the start-of-run tests into one table-driven test, in the same shape as the refusals. It writes albums.hlp once, before the loop, for all the cases. That matters for the " y" case, since help would visibly appear if a leading blank were wrongly read as yes.